Drawing through the device context only changes pixels, so nothing can observe which primitives were drawn. Callers such as a vector exporter or a recorder need to attach an optional listener to a CDC and be told of every pixel set and flood fill as it happens. Rendering must stay exactly the same whether or not a listener is attached.

Right now CDC::SetPixel maps the logical point to a surface pixel, handles R2_NOP-style ROP 11 by returning the current pixel, and otherwise writes the colour. ExtFloodFill computes the region spans first and paints them with BrushInk only when the brush is not Null. Neither call tells anyone else what it did. Lines, shapes and text are getting the same hook through m_pSink, and these two raster calls have to match. In SetPixel I notify the sink after the device and surface checks pass, so an off-surface pixel reports nothing. I pass the logical point and the colour, and I do this before the ROP 11 early return so the call is still reported.

A flood fill has no simple geometry to pass. I hand over the finished spans through a helper, TellSinkOfFill, defined elsewhere. I call it only inside the non-Null brush branch, because a fill that paints nothing should report nothing.

Tests should check that a fill with a Null brush reports nothing to the sink. They should also check that SetPixel outside the surface returns CLR_INVALID without reporting, and that the pixels drawn are the same with and without a sink attached.